Pressing Return on a focused Power button or Dither switch toggles it, but the undo history does not record that toggle the way it records the same toggle made with the mouse. A keyboard toggle should be one undo step with the mouse gesture's name ("Toggle Power", "Toggle Dither"), should leave no undo transaction open, and two quick presses should give two steps. Separately, typing an overflowing number such as "1e999" into the Drive label must change nothing and record no step, rather than being taken as a value clamped to 24 dB.

Today the power button brackets its toggle with onGestureBegin and onGestureEnd, which open a "Toggle Power" transaction and commit it. Those callbacks come from the mouse gesture. Return on a focused button does not go through that path: keyPressed returns at once, and the click arrives later through a message. By then no gesture is open, so the toggle probably lands outside any named transaction, or in whatever happens to be open. The character and quantize buttons bracket their change with beginUndoTransaction and commitUndoTransactionIfNeeded in their onClick. I want them and the key path on the power and dither buttons to go through a runAsOneUndoStep helper, the key path through an onKeyToggle hook that hands the editor the toggle to wrap. That keeps the step name in the editor, next to the mouse bracketing. Opening a transaction in keyPressed and closing it in onClick would not hold up, because the click is queued and two fast presses would overlap.

The new test has to respect that delay. Right after keyPressed returns true, the parameter must still hold its old value. Only after pumping messages until canUndo becomes true should the value have flipped. At that point there should be exactly one step, named like the mouse gesture, with no transaction left open. Undo has to restore the raw value, and after a short pump the button's toggle state has to follow. The double-press case is the one I care about most. Both clicks are queued before either arrives, so each must become its own step. That means two steps in total, the value back where it started, and one undo leaving it at the flipped value. I run the test as rows so power (1→0) and dither (0→1) are both covered, and I drive it through the component's keyPressed face, since that is where keys reach the focused component.

The overflow case belongs in the existing "gestures that change nothing" table. "1e999" probably parses to infinity, and the parameter would clamp that to 24 dB, which would quietly record a step. It should be refused the same way "nan" is. The table's assertion that no step is recorded then covers it with one extra row.

Besides the editor wiring, the button class needs the key hook itself, and the dither switch needs its own onKeyToggle with "Toggle Dither". That part still needs a careful look. The label parsing also has to reject non-finite input.